The squad screen and the statistics screen behave differently when two players exchange shirt numbers. On the squad screen, the player moving into shirt 1 ends up with the set-piece roles. Both screens should follow one rule: whoever takes shirt 1 passes every set-piece role he holds to the other player.

Today each screen has its own copy of the logic. The statistics screen's ExchangeShirts works out who is taking shirt 1 and moves that player's roles to the other one. It does this through its own RoleHolder and SetRoleHolder over kTakerModes. The squad screen's PassShirtOneRoles does the opposite. It checks who wears shirt 1 before the swap and hands that player's roles to the partner, who is about to take shirt 1. So the new keeper inherits the kicks, which breaks the rule that no set-piece taker wears shirt 1.

I'll write one helper beside the club taker setters and have both screens call it. It decides who takes shirt 1 from the shirts before the swap. If neither player wears shirt 1, it does nothing to the roles. Otherwise it rewrites freeKickTaker, cornerTaker and penaltyTaker directly on the club record obtained through RecordForSet, then swaps the shirts. I need to check that RecordForSet copes with club -1, since the statistics screen can run with no club. Tests should cover three cases: a taker moving into shirt 1 hands his roles over, a swap where neither player wears shirt 1 leaves the roles alone, and the screen with no club still handles clicks.